When the track recorder stores its settings today, every key is written by its own call. If storing fails partway, the settings file is left with a mix of new and old values, and the failure goes unreported. The same pattern appears in the trace saver and the operator alarms. A save should be all or nothing: either every track-recording setting lands together or none does, and a failure should be logged with its cause. Without that, settings can be silently lost or left inconsistent.

Right now TrackSaver::saveSettings holds the mutex and calls TrackSaverKeys::setValue ten times, once per field: directory, suffix, delimiter, the four save flags, skipRate, timeInterval and useTimeInterval. setValue forwards to AppSettings::instance().setValue and returns void. Any result from the store is dropped. Each call is a separate write, so a failure midway leaves a partial set on disk and nothing says so.

I want one grouped write. AppSettings::instance().setValues takes the group and a list of key/value pairs and stores them in one save, all or none, logging the cause if it fails. A small local lambda turns each const char* key into a QLatin1String so the initializer list stays readable. The values and locking stay as they are: settings.directory, the member skipRate and settings.timeIntervalMs are still read under the mutex. I'm also changing TrackSaverKeys::setValue to return the SettingsFileSave result, so single-key callers such as the settings dialog can see whether the write worked instead of losing it. Its declaration in the header has to change with it. TraceSaver and OperatorAlarms get the same treatment so all three modules save the same way.

A test should check that after saveSettings every key reads back with its new value. It should also check that a forced store failure leaves all ten keys at their prior values rather than a mix. One more point to confirm is that the group and key names are the same as before, so previously stored values still restore.